The test file for the world's update loop, its digest and the frame clock is split into several anonymous namespaces that close and immediately reopen. The split serves no purpose and is clutter. The test helpers and tests should sit in one continuous anonymous namespace, with the tests behaving exactly as they do now.

Right now the file closes its anonymous namespace after the WorldUpdate respawn test and opens a new one just before the addTo helper. It does the same again after the WorldDigest test, before the FrameClock tests. Each pair of closing and reopening braces has nothing between them, so the boundaries give no separation. Everything is still in one translation-unit-local scope, but a reader would guess the splits mean something. I will delete both close/reopen pairs so that one anonymous namespace runs through all of them. The closing brace further down presumably stays.

Because every block is an anonymous namespace in the same file, merging them cannot change name lookup or linkage. The only thing that would break it is a duplicate definition across the former blocks, and that would fail to compile today too. The same kind of split is being removed from a desktop test file. No new test is needed, because the existing WorldUpdate, WorldDigest and FrameClock tests should compile and pass unchanged.